In the matrix solver, the "Explore A" option computes a conditioning warning for A's determinant, but that warning never reaches the output. Only the inverse's conditioning warning shows up. Users exploring an ill-conditioned A should see that warning so they do not trust a shaky determinant.

In solve_matrix there is a function-level QString warning, commented as the inverse's conditioning. It is probably what the code after the switch reads when it builds the report. Inside the Explore A case, the block declares its own local QString warning next to trace, determinant and note. Anything that case writes about the determinant's conditioning goes into that shadowing local. The local dies at the end of the block, so the outer warning stays empty and the message is lost.

The simplest fix is to drop the inner declaration so the case writes straight into the outer variable. I then update that variable's comment to say it covers both Explore A's determinant and the inverse. I could instead copy the local into the outer variable at the end of the case, but that keeps two names for one thing and invites the same mistake again. I still need to check that nothing in that case depends on warning starting out per-block. Since the outer variable is freshly made on each call to solve_matrix, it should start empty. A test should pin down that Explore A on an ill-conditioned square A shows the warning in the output. It should also check that a well-conditioned A and a non-square A, which only gets the note, show no warning.